The event-tracker GETs that the SKOverlay relay fires after its delay go out through an HTTPClient that knows nothing about which ad asked for them. Other ad traffic, such as VAST impressions, companion click tracking and click handling, is being tied to its ad. This relay should follow the same rule: every tracking request it makes should be attributed to the ad whose response created it, so that ad network traffic can be accounted per ad.

Today StoreOverlayRelay::create takes the ad response, a weak page and a weak unit. From the response it keeps the SKOverlayHelper and the bundle identifier. fireEventTrackers hands the tracker texts to fetchTrackingURLs, which builds a default HTTPClient and GETs each valid URL. The relay holds nothing that says whose request this is, so these fetches carry no owner. fetchTrackingURLs is gaining a TransferOwner argument that is passed into HTTPClient. The relay therefore has to get the owner from whoever creates it and keep it until the timer fires.

I'll add a TransferOwner parameter to create and to the PassKey constructor, placed right after the response, and store it as a const member, transferOwner_. fireEventTrackers then passes it through. I could dig the owner out of Tolvar_AdResponse instead, but nothing in the response appears to carry one. VASTCreative takes its owner from Ad::transferOwner, so the caller that builds the relay probably has the Ad at hand and should pass that. ClickHandler defaults its owner to {}. I'll keep the relay's owner required so a caller can't silently lose the attribution. Every call site of create needs updating, along with the header and its comment. A test should create a relay with a known owner, let the event-tracker delay elapse, and check that the tracker GETs carry that owner. Invalid tracker texts should still be reported through logError.